The test that runs two concurrent merges into the same outputs only stops the first merge after it has put its first output in place. Nothing checks the window just before that, when every output is written to its temporary file but none has been renamed yet. I want that moment covered as well, so that a merge stopped there still leaves merged files that all come from one merge, never a mix.

Right now MergesIntoTheSameOutputs loops over three cases: new outputs, outputs that already exist, and existing outputs with only the report. Each case interleaves merge(1, ...) with merge(0, ...) and stops the first at the fixed pause "staged-renamed". Then it checks that the files on disk match the lone run of whichever merge won. In commit_files the staged temporaries are all written, and then a loop renames each one into place. There is no pause point between those two steps, so no test can stop a merge there. I am adding pause_point("staged-written") just before the rename loop.

On the test side I give each case its own pause name instead of hardcoding one. I then add a "staged" case that uses new outputs, all files, and the "staged-written" pause. The existing cases keep "staged-renamed", so their coverage does not change. The case must prove that when the first merge is held with temporaries written but nothing renamed, and the second merge runs to completion, the final outputs still equal exactly one merge's lone-run result. That holds when winner reports one. I also update the top comment to describe both stopping points. Separately, the IncompletePart edit makes its string replacement use the length of the matched text rather than a hand-counted 22.